The benchmark program measures figures 1 to 7 inside one long-running process, so it never shows what a user waits for the first time the shell extension loads: the cost from a fresh process to the first context menu. We want a figure 8 that measures this cold start, ours against bare, next to the others. It should be selectable with --only like the rest. It has no target yet and should be kept for comparison over time. The table must print it cleanly rather than report a verdict against a target of zero.

Every figure today is measured in the benchmark's own process, after its DLLs are loaded and its caches are warm. A cold start cannot be measured that way. Each sample needs a fresh process, and the natural one to start is this program again, with an argument that makes it take one sample and print the microseconds. I check for `--cold-start=` at the top of the argument loop, next to `--write-sample`, and return straight away, so the child does no other work. Its value, ours or bare, goes on to `coldStartChild`. The parent side, `coldStart()`, lives with the other figure functions and is pushed on when `wanted(only, L'8')`. It goes at the end of the list, so the placement of files and traces does not move.

The printing needs a decision. `printFigure` reports "met" or "MISSED" by comparing the ratio with the target. For a figure with no target, that comparison is meaningless. I treat `target <= 0` as "no target" and print ours, bare and the ratio, with a dash in the target column and the note after it. The column widths follow the existing format. This branch has to come after the existing early return for figures that have no measurement, so that path is left unchanged.

The header comment should list the new invocation. The bare side has to make the same system calls the extension makes, which is why the declarations file exposes `bareContextMenu`. Checks worth making: `--only=8` alone prints one line with a dash as the target, and a child run prints a single number.